Axis labels that span several lines are handled poorly when they run along the axis. The labels band is reserved at a single line's height, so stacked lines run into the title or the chart edge. When a label has an opaque box, the box is placed as if the whole block sat above a bottom-aligned first line, so it ends up a line too high. Its position also ignores the text angle, so it drifts off rotated text. The band should be sized for the label with the most lines, and the box should frame the whole block exactly, at any angle.

Right now, when labels run along the axis, SizeLabels assigns the labels font and returns canvas.FontHeight(), which is one line. DrawLabelText, however, already splits a label at LineSeparator and draws n lines h apart. So the band the axis reserves is too small for any multi-line label, and whatever sits beyond the labels overlaps them. The fix is to multiply the line height by the largest line count any label on the axis can have.

To get that count I want a helper that mirrors where MaxLabelsWidth finds its texts. Custom items come first: if any exist, only they count, using the item text or, when that is empty, the formatted value. Otherwise the choice follows CalcLabelStyle. For talMark I take ValueMarkText of active series associated with the axis. For talText I take PointLabel of associated series. For talValue I take the formatted minimum and maximum, but only when labelsMultiLine_ is set, because without it value labels do not split. Every other style counts as one line, and the result never drops below 1. Counting is just one plus the number of separator occurrences. The product of font height and line count could overflow with absurd inputs, so I compute it in 64 bits and clamp to MaxPixelCoordinate before narrowing.

The box is the second problem. Today left comes from x and the alignment, top is y + s, and with TA_BOTTOM the code subtracts the full block height. The lines, though, are laid out downward from the first line's anchor, and bottom alignment only lifts that first line by one h. So for n lines the box sits (n−1) lines too high and matches only for single-line labels. The frame is also built axis-aligned around the anchor and then handed to DrawRectRotated with the angle. For rotated text the rectangle turns about its own center, which is not where the text block's center ends up.

I could patch the TA_BOTTOM offset alone. That would still leave rotated boxes wrong, so instead I describe the box in the text's own frame. Along the reading direction it spans the widest line plus one "W" of padding, half on each side, shifted by the horizontal alignment. Across it, the block starts at −h when bottom-aligned and at 0 otherwise. I take that box's center, rotate it by the angle about the anchor, and build the frame around the rotated center, rounding with PixelRound. The offset s applies to y normally and to x at 90 and 270 degrees, as the anchor shifts. At angle 0 this gives the old horizontal placement up to rounding of the centered and right-aligned cases, and the vertical placement is now correct for any n.

Nothing else in the drawing path should change. The header comment on SizeLabels needs to say it now uses the height of the most lines, and the helper needs a declaration next to MaxLabelsWidth.

A test should pin down the exact box. I would use the top axis with range 0 to 10 and a custom item at 5 reading "ab", separator, "cd". The box is opaque with no shadow, so the recorded Rectangle is the frame itself. The second line should be bottom-aligned and centered at PosLabels, with the first line 11 pixels above it. The rectangle should run from p−7 to p+8 across and from y−22 to y down, covering both lines with half a "W" free on each side.